Clicking the tray icon a second time shortly after its menu has closed sometimes does nothing. When the user opens the menu, picks an entry and then clicks the icon again at once, the second click can land within the double-click interval. The app treats that as something other than a plain click, so the menu doesn't open. The tray icon should open its menu on every click, however quickly it follows the last one. The end-to-end tests that drive the tray menu should check that the menu really appeared instead of trusting a fixed pause.

Right now the delegate opens the status menu from the tray icon's activated signal only when the reason is QSystemTrayIcon::Trigger. A click that follows the previous one within the double-click interval arrives only as DoubleClick, with no Trigger. This is easy to hit: the menu opens, the user chooses an entry, the menu closes, and the user clicks the icon again right away. Nothing happens, so the icon seems dead. The fix in the delegate is to treat DoubleClick like Trigger and pop the menu up at the cursor. I'm not going to pick it apart by timing or debounce, because a second click that comes only as a double click should still open the menu, just as a menu bar item would.

The tests need most of the work. The settings-window test clicks the icon and then spins the event loop for a fixed 500 milliseconds before sending Down, Down, Return. It never checks that the menu showed, so a lost second click would show up later and confusingly, as a missing Settings window or stray key presses. That fixed wait is also what keeps the clicks apart in time, so it could hide the very double-click case I want to cover. I want each click to wait for the menu itself to appear, judged by shownWindows() going above its value before the click. Two other tests already do exactly that inline, so I'll pull it into one openTrayMenu helper and use it everywhere.

A click is only useful once the tray has actually embedded and drawn the icon. The dictation test already has a loop that grabs the tray, waits 300 milliseconds, grabs again, and accepts the image when it is not blank and unchanged. I'll move that into a waitForTrayIcon helper that returns the image. Every test that clicks the icon will call it first, so a click can't land on an empty tray. Inside the helper the condition is an EXPECT rather than an ASSERT, because it returns a value. The dictation test will then assert separately that the idle image isn't blank, so a timeout still stops that test.

In the settings loop, each pass records shownWindows() before clicking, opens the menu, and goes down twice to Settings. After Return it waits for a Settings window to exist. It then waits until the window count settles at the starting count plus one on the first pass and plus zero on the second. That confirms the menu has really closed and that the second choice reused the existing window. Right after that the next click follows, which tends to fall within the double-click interval. That is precisely the path the delegate change fixes, and I'll note it in a comment.

For the Quit path, both the settings test and the welcome test's trayQuit case now go through waitForTrayIcon and openTrayMenu before Up and Return. In the welcome test, the trayQuit case's local before variable moves into the helper, so the case's braces can go. The stopped-sound-server test still keeps its own before count, because it later checks that Escape brings the window count back down.

What the tests should pin down: every tray click opens the menu, shown by the window count rising, including a click that comes right after the menu closed. Choosing Settings twice leaves exactly one Settings window. Quit from the menu still exits cleanly. On some trays the second click may not fall inside the double-click interval at all. In that case it just arrives as a Trigger and the test still passes, so the test can't prove the double-click path ran every time. It does stop the symptom from coming back unseen.